The web studio's dialog endpoint only understands "ok", "cancel" and "click". Anything else, such as "set 11 50" or choosing or picking a value, is turned away with "this host does not take that action yet". So a browser page cannot drive a filter dialog the way a script can.

The endpoint should accept the same action language as the scripted dialog driver, one action per request, with clear errors when the text is wrong. When a page says which document version it already has, the answer should carry the current preview if that version is stale. Answers should also go out without needless network delay.

Right now the handler for /api/dialog trims trailing newlines, carriage returns and spaces from the body. It rejects an empty body or one containing ';' or a newline, and passes the raw string to StudioSession::act. There, applyAction recognises only "ok", "cancel" and "click <id>". Everything else is refused with 422. Meanwhile coalesceKeyOf re-reads the same string with an istringstream to decide whether "set", "choose" or "pick" requests on one item may replace each other in the queue. That key is computed for verbs the session then refuses. The project already has a full action language and parser in the scripted driver, so a second, weaker interpreter in the web layer makes no sense.

I'll have the server parse the body with parseScript and require exactly one resulting action. Requests that yield zero or several actions get the same "send one dialog action per request" message as before. A ScriptError becomes a 400 with the parser's message. The page always sends a single line, so a leading "line 1, " is noise and I'll strip it. act then takes a ScriptAction. The session header changes accordingly, and applyAction goes away so the driver's own handling applies, including cancel through host_.dialogs().cancel. How act dispatches each kind and reports refusals still needs a careful look on the session side.

With a parsed action, coalesceKeyOf no longer needs string parsing. It keys on the action's kind and id for Set, Choose and Pick, and returns nothing for toggles and clicks. Casting the kind to int keeps the three kinds distinct from each other. Parsing before queueing also means malformed text never reaches the host thread.

The second need is the preview. A page that changes a value currently has to fetch the SVG separately after the state answer comes back. I'll let requests carry an optional version number the client already holds, next to since. The session then attaches a preview with the current documentVersion_ and SVG when that number is behind. The SVG is rendered at most once per batch of answered requests, however many pages need it. While adding that parameter I'll fold the repeated Request-building in every route into one helper. I'll also make number parsing strict: an empty value, an out-of-range value or trailing characters count as absent. since then falls back to 0 and the version stays unset. Previously from_chars accepted a leading numeric prefix, so "12x" meant 12. Now it means 0, which is a deliberate tightening.

Each answer is written as headers and body in separate writes, so I'll enable TCP_NODELAY on the server. Otherwise an answer can sit waiting for a delayed acknowledgement, and a dialog slider drags one request at a time.

Tests should pin down several things. "set <id> <value>" sent to /api/dialog takes effect, and so do choose and pick. "set 11 50; ok" and an empty body get 400 with the one-action message. A syntax error comes back without the "line 1, " prefix. Queued sets on the same item coalesce, while clicks never do. An answer to a request whose version is lower than the document's includes a preview with that version, while an equal version or no version gets none. A malformed since is treated as 0. The existing ok, cancel and click paths should still behave, and any page code that posts dialog actions should be checked against the stricter parser.